Sensor commands issued from a caller's own thread can run into a device that is removed while they execute, for example on a power cut. The service thread unbinds the removed device from the handle and may release it. Meanwhile the command helpers, the SPI transfer and the ownership-info query still look at that device: its subsystem, its firmware version and its wake event. The memory they read may already be gone. Each command should either route normally or be refused as a handle without a device, and must never read a device that has been released.

Today the command path reads the handle's device with an atomic acquire load. In `run` that happens directly; in `scsSensorSPITrans` and `scsSensorGetOwnershipInfo` it goes through `boundDevice`. A null result is already handled: `run` ends up with no subsystem, and the two public calls return `TCS_RESULT_SENSOR_NOT_COMPLETELY_OPEN`. The gap is what comes after the load. The pointer is used as it is, for `device->subsystem`, for `fwIs` reading `fwVersion`, and for the wake event, while the service thread is free to unbind and release that device. The comment on `boundDevice` only speaks of the pointer going null between two reads. Reading it once fixes that case, but it does not keep the object alive.

The fix is to hold a reference for exactly as long as the device is touched. The project has a helper that runs a callback with the bound device under a reference, `scsWithDevice`. `scsSensorSendCommand` in the other file takes the same route. I'll use it in all three places. Inside each callback I pull out only what I need: the subsystem pointer in `run`, a boolean from `fwIs` for the SPI and ownership paths, and, for SPI, I also signal `wakeEvent` while the reference is held. Once the callback returns, nothing here dereferences the device again. That leaves `boundDevice` without callers, so it goes.

I could widen the callback to cover the whole command, but I don't want to. `run` sends the command and may block waiting for the answer, and holding a device reference across that wait could keep a removal from ever finishing its release. Copying the subsystem pointer out is enough for the routing decision in `run`. The existing comment already says this choice is made before the send, because the handle may go before the answer comes. The subsystem itself is probably not freed by a device removal, though I should confirm that, since the pointer outlives the reference.

Some edge cases need care. In `run`, if the callback never runs because there is no device, `subsystem` stays null and `queued` is false, just as before. The helper's return value is ignored there, which is fine, because `run` has no early error path at this point. In the two public functions I return the helper's result when it is not OK. That replaces the fixed `TCS_RESULT_SENSOR_NOT_COMPLETELY_OPEN`. The helper probably returns either that code or `TCS_RESULT_SENSOR_NOT_FOUND`, depending on how far the removal has progressed, so callers may now see either one. For SPI, I signal the wake event only when the firmware is not refused. That keeps the old order, where the 4.52 refusal returned before any wake. The ownership query still answers 0xFFFF for both values when the firmware is not 4.21.

Other places need a look. `scsSensorSendCommand` already reads the subsystem under a reference after validation, through `scsWithDevice`, so it needs no more treatment. Any other reader of `sensor->device` off the service thread should be checked for a bare dereference.

For the test, the race has to be reproduced on purpose. Over many rounds, a separate thread keeps sending a no-op command while the test thread acts as the service thread, unplugs the sensor and pumps until the handle's device becomes null. The test should require every send either to succeed or to fail with `TCS_RESULT_SENSOR_NOT_COMPLETELY_OPEN` or `TCS_RESULT_SENSOR_NOT_FOUND`. It should then drain the queued work, wait for initialisation to settle, and close the handle cleanly. Run under ThreadSanitizer, it should show no race where the two threads meet on the device.